Pages are decoded from EUC-JP, Shift_JIS or JIS into text, and callers that do not want TAB, CR or LF in the result then strip them in a second pass over the decoded text. That second pass costs time on every large page. Page decoding should be able to leave those three characters out as it decodes, giving exactly the text that removing them afterwards would give. EUC-JP pages are mostly kanji, and the kanji path is slow for how common it is, so it should also get faster. Output must not change in either case.

DecodePage picks EucToSjis, DecodeSjis or JisToSjis by charchange. All three feed Shift_JIS bytes to SjisSink, which writes the decoded characters. Nothing in that path can skip a character, so a caller that wants TAB, CR and LF gone has to scan the finished text again. The sink already sees every byte once, so that is the cheapest place to drop them. I'll give SjisSink a flag that defaults to false. When the flag is set, it skips only the write of those three codes. The lead-byte state and the kUndecodable handling stay exactly as they are, so the result is the same text with them removed. DecodeSjis, EucToSjis, JisToSjis and DecodePage each gain the flag and pass it down. Callers that strip afterwards probably need to switch to it, and that still needs a look.

The SSE2 ASCII run in the sink copies sixteen bytes blindly, which would let a dropped code through. With the flag set, I also build a mask of bytes at most 13, using a saturating subtract and a compare with zero. That mask is ORed with the high-bit mask, and the block stops at the first hit. If the byte there is below 0x80, it goes through Byte and the run continues, instead of returning as it does for a high byte. The bytes already stored past out_ are overwritten by the next step, so the early store does no harm. The scalar tail gets the same Dropped test. The EUC kanji run writes straight into the buffer without going through the sink, but a kanji is never TAB, CR or LF, so it needs no test.

In the EUC kanji run, each pair currently costs two subtractions, two range compares, a multiply into KanjiTable and a compare against kCp932NoChar. I'd rather have one look-up into a 64K-entry table indexed by the two bytes, with the first byte low. It is built once from KanjiTable. Entries stay zero where the pair is outside 0xA1..0xFE on either byte or where KanjiTable holds kCp932NoChar, because zero is never a character of that table. The table is 128 KB, but it is built lazily and is mostly untouched. Keeping the old arithmetic and only unrolling it would still leave the range checks in the loop.

On top of the table, while four bytes remain, I take two pairs per step. If the first pair is zero, nothing is written and the run stops. If only the second is zero, the first is kept and p moves by two. A single-pair loop then runs while p < last, which handles what remains. When n < 4 the paired loop is skipped entirely. If not even one pair was taken, i is left alone and the byte falls through to the 0x8F and other paths, as before. Otherwise i becomes p - b and the loop continues.

Whether a pair is handled here or falls to the long path must not change. A byte of 0xFF, a low trail byte, or a pair KanjiTable cannot map must all still fall through, and the zero sentinel keeps that true.

For tests, ExpectSameAsTwoStep should also check, for all three decoders, that decoding with the flag equals the two-step result with TAB, CR and LF erased afterwards. The inputs should include odd-length kanji runs, a pair cut off at the end, inputs under four bytes, a run whose second pair fails, and TAB, CR and LF at sixteen-byte block edges and right after a lead byte. The existing two-step comparisons pin down that the new kanji table changes no output.